The settlement threshold constant in the invoice search command has a name that does not say how it is compared. Readers have to check each use to see whether a balance at or below it counts as paid. It should be renamed so its meaning is clear at a glance, with no change in behaviour.

Right now `InvoiceSearchCommand::run` opens the account and reads the owed balance from `Ledger::balance`, which becomes 0.0 when there is no value. It then compares that balance twice against `kSettled`, which is 0.005. When `touch` is set and the balance is at or below the threshold, it clears the account, turns order entry off, and reports the invoice as already paid. When the balance is above the threshold, it switches to the payment tab. The name `kSettled` says nothing about the direction of the comparison, and that direction is what decides where the exact 0.005 boundary lands.

I am renaming the constant to `kSettledBelow` and updating both uses. Both comparisons stay exactly as they are, so 0.005 still counts as settled and the two branches still never overlap. I could add a comment instead, but a comment does not appear at the points of use. Other files probably do not refer to this constant, because it sits in an anonymous namespace. A test should check the boundary: an owed balance of exactly 0.005 with `touch` set reports the invoice as paid, and a balance just above it switches the tab.